Parameterized test suites, such as the NumEdit parsing cases, currently report their cases only by a bare index like Casos/LeituraNumEdit.3. When one of them fails, nobody can tell which input broke without counting through the value list. Each case should show a readable name taken from its input.

Today LeituraNumEdit is instantiated with a plain list of CasoLeitura values and no name generator. gtest therefore names each instance by its position. The inputs are strings like "-1.234,5", "" and "edtValor". gtest requires names made only of letters, digits and underscores, with no duplicates. So I can't hand the raw text over: the commas, dots and minus signs are invalid characters, and the empty string is no valid name at all. For that reason I'm passing a lambda that calls a shared helper, teste::nomeCaso, from support/nome_parametro.h, with the index and i.param.texto. Prefixing the index keeps names unique even if two inputs clean up to the same text, and it handles empty input.

I'm putting this in a support header rather than writing a sanitizer inline. Many suites need the same treatment: Oracle functions, URLs, ZPL filling and the others. Some of them have a descriptive field, and for those the one-argument overload on descricao is enough. This file has no such field, so it uses the index-plus-text form. The helper itself probably needs its own test showing that unsafe characters are replaced, that no name comes out empty, and that the result is valid as a gtest name.